The language setting is passed around as a bare int. That makes it easy to hand in any number, or to compare against the magic values 1, 2 and 3. The settings file should read and store the language as the project's typed language code, so that callers work with a meaningful value and not with loose integers.

Today SettingsFile::readIdioma parses the stored text with wholeNumber. It throws an Error built from notAnIntegerMessage when the text is not a whole number, and otherwise returns the raw int. writeIdioma takes an int and writes it with QByteArray::number. The rest of the UI is moving to LanguageCode: setLingua, Lingua(), commentTextsFor and the menu's language reader now take or return it. So the settings file has to follow, or every caller ends up wrapping and unwrapping.

I am keeping the parsing and the not-an-integer error unchanged and only wrapping the parsed value in LanguageCode. The stored format stays the plain number, which I write through lingua.code(). That keeps existing files compatible. An unknown number is not rejected here; it still becomes a LanguageCode, and consumers probably handle it through language() returning nothing. The header needs the languagecode include. Tests should write Language::Spanish and Language::English and check that readIdioma().code() round-trips to 2, with the default read still giving code 1.